Our JPEG test helper can only encode files with the library's standard scan layout, or a sequential file with one scan per component. Tests of the decoder need files built from arbitrary progressive scan scripts, for example spectral selection and successive-approximation refinement per component. Callers should be able to supply such a script.

Today ReferenceEncode takes only an Image and EncodeSettings. Its scans come from the settings: the library's defaults, or, with SeparateScans, one sequential scan per component, built into a local vector and assigned to info.scan_info and info.num_scans. A test cannot ask for progressive scans, so decoder paths for DC/AC splits, refinement passes and partial coefficient bands go unexercised. Adding more boolean settings would not scale to every script a test may want. I will add a small ScanStep struct (component, Ss, Se, Ah, Al) and an optional vector of these parameters, defaulting to empty so existing callers compile unchanged.

In the implementation, a non-empty script is converted to single-component jpeg_scan_info entries and overrides whatever the settings chose. Only single-component scans can be described this way. The library still validates the script at jpeg_start_compress. Whether it produces a progressive file probably depends on the first scan not being one complete sequential scan, so the header comment should say that. Tests should check that a scripted progressive image decodes close to the source, and that an empty script leaves today's output as it is.